Text drawn with TextOut so that it runs past the left, top, right or bottom edge of a bitmap has no test proving that the part left inside is correct. Clipped text should show exactly the pixels that the same string would have at that spot if drawn whole into a bigger bitmap. Otherwise glyphs cut at an edge could be shifted, dropped or smeared without anyone noticing.

The existing Gdi tests cover text drawn fully inside the picture, such as colour consistency and centred opaque DrawText. None checks text that crosses an edge. Clipping is where glyph drawing goes wrong most easily: a wrong source offset when a glyph starts at a negative x or y, an off-by-one at the far edge, or a wide character skipped as a whole when only part of it lies inside. The glyph-drawing code probably clips per glyph or per row, so a test should pin down the result rather than any one implementation.

Rather than hard-coding expected pixels, I draw the string once with TextOut into a 300x60 Dib at (100, 20), with a transparent background and red text. I then draw it into a 60x16 Dib at several origins: off the left and top, off the right and bottom, far off the left so that most characters vanish, and off the top only. Every pixel of each small picture must equal the whole picture's pixel at (px - x + 100, py - y + 20). The string mixes ASCII digits with some bytes outside ASCII, so multi-byte characters also get cut. The failure message names the origin and the pixel.